Copying, moving and destroying a script `Variant` costs more than it should. Most values the interpreter passes around are plain numbers, booleans, or the empty and missing markers, but each copy, move or end of life pays the same general dispatch as a string or an array would. This overhead appears wherever values are stored and passed, so it weighs on ordinary scripts. I want these operations to be as cheap as copying a few bytes for the scalar kinds. Everything callers can observe must stay the same: kinds, accessors, the error raised on a wrong-kind access, and the 32-byte size limit.

Today `Variant` wraps a `std::variant` over `std::monostate`, a private `MissingTag`, `QString`, `qint32`, `double`, `bool`, `QDateTime`, `Ref<Object>` and `VariantArray`. `kind()` is the alternative's index cast to `Kind`, and the typed accessors are `std::get` calls, so a wrong kind throws `std::bad_variant_access`. Copy, move, assignment and destruction are whatever `std::variant` generates. Because several alternatives are non-trivial, those operations go through a dispatch on the index for every value, even a `qint32` or a `bool`, and most values are of those kinds.

I could leave `std::variant` in place and add a fast path, checking the index for a scalar before delegating. The code suggests it, but assignment between different alternatives and destruction would still go through the library's machinery, and I would be working against it. Instead I will write the storage myself. It becomes an anonymous union of the members plus a `Kind` tag. A `double m_raw` member is the default-initialised one and covers the bytes of every scalar kind. Destruction switches on the four non-trivial kinds (text, date, object, array) and does nothing for the rest. Copy and move construct those four in place and simply `memcpy` `m_raw` for everything else. The tag no longer comes from an index, so `Kind`'s numbering stops mattering for storage. `missing()` just sets the tag.

Several edge cases have to be handled carefully. A moved-from value should behave as it does under `std::variant`: it keeps its kind and holds a moved-from member, so the destructor still runs for that member. Copy assignment builds a full copy before destroying anything, so a throwing copy leaves the target intact. Move assignment goes through a temporary too. That matters when a value is assigned one of its own array items: destroying the array first would free the source. Self-assignment is skipped in both. Move construction and move assignment stay `noexcept`, which relies on the moves of `QString`, `QDateTime`, `Ref` and `VariantArray` not throwing. I believe that holds, but it is worth confirming for `Ref` and the array type.

The accessors keep their contract. A small `expect` helper throws `std::bad_variant_access` on a mismatch, so callers that catch it see no difference, and `<variant>` stays included for that exception. I need `<memory>` for `std::construct_at` and `std::destroy_at`, and `<cstring>` for `memcpy`. The `static_assert` that a `Variant` fits in 32 bytes must still pass now that the tag sits beside the union. It probably does, since the largest member should leave room for the tag, but the build will confirm it.

Beyond this header, `operator==`, `typeCode`, the conversions and anything else in the implementation file that touches `m_value` or relies on `std::visit` over it has to be rewritten against the tag and members. That code still needs a look. In the same pass I am also trimming a couple of hot paths elsewhere: a name cache that compares short names inline, and storing a line's values without lookups when there are at most eight of them, every name is distinct and the bag starts empty. Those are independent of this storage change.

Tests should pin down the following. Every kind must survive copy construction, move construction, copy assignment and move assignment, including assignment across different kinds. `missing()` must report `Kind::Missing`. A moved-from value must keep its kind. Self-assignment must leave the value unchanged. Assigning a value one of its own array elements must yield that element. Each accessor must throw `std::bad_variant_access` on the wrong kind. A run under a leak or address checker should show that text, date, object and array members are released exactly once.